The render module's test suites use loose, inconsistent names such as Markdown, Sanitize, LimitNesting and EscapeHtmlText. These do not say which module they belong to, so filtering or reading test output by module is awkward. Every render test suite should carry a common Render prefix.

In this file the two markdown tests sit in a suite called Markdown. That name says nothing about the render namespace, and it could easily collide with a markdown suite in another part of the project. Sibling files already have one suite named RenderBody, but the others go by bare names like Sanitize, HtmlCheck, LimitNesting, EscapeHtmlText and BodyViewToJson. One prefix would let a single gtest filter pick out all the render tests. I'm renaming the suite and leaving the test names alone. I could instead put a shared fixture around these tests, but that would add code for no gain, since a name is all that is needed.

The change has to reach every render test file together. Otherwise the prefix stops being a reliable filter. The test bodies stay exactly as they are: OptionsAsShown and RawOutputStillCarriesWhatTheSanitiserRemoves keep their checks. No new test is needed. I should still look at any CI filters or scripts that match the old suite names, since they would stop matching.